Some one-line inline helpers in the codec headers put their whole body on the declaration line, for example Crc32, ScrambledSize and FrameBodyFits. Other definitions spread the body over several lines. Reformat these helpers to match, so the headers read consistently and later edits produce cleaner diffs.

Right now the two Crc32 overloads each sit on one line. The pointer-and-size form forwards to Crc32Update with a starting crc of 0. The string_view form forwards to the pointer-and-size overload. Nothing is wrong with their behaviour. The problem is only layout: these short wrappers put the body on the signature line, and other definitions break it out. The same pattern shows up in ScrambledSize and FrameBodyFits in the neighbouring headers, so I'm treating this as one style pass across them. I won't handle each case differently.

I'll move each body onto its own indented line, closing the brace below it. Signatures, inline and constexpr qualifiers, and the returned expressions stay exactly as they are, so the generated code and the API don't change. The comments above each function also stay untouched. No new test is needed. The existing CRC, scramble and frame tests should keep passing unchanged, and that is the check that this is layout only. I'll still look over the other headers for more one-line inline bodies.